The dialog tests for the RGB and complex modules each carry their own copy of the same fixture. Each copy creates a test frame, attaches the module, shows the frame, records the module's base menu id, tears everything down afterwards, and maps one voxel to a pixel. The only real difference between the fixtures is how the module and its histograms are built. Adding tests for another module type would mean a third copy. I want one shared fixture so that each test class only states how to build its module, and the tests themselves behave exactly as before.

Today RGBDialogs and ComplexDialogs are both plain ::testing::Test subclasses. Each SetUp creates a pldtest::ModuleFrame, constructs its module on it, calls frame->AddModule and frame->Show, and stores module->GetMenuId(0) in base. Each TearDown destroys the frame and calls pldtest::DestroyAllTopLevels. Both also declare frame, module and base members. The helpers differ only in what they return: RGBDialogs::Map returns the whole RGB8 out of a 1×1 Buffer2d, and ComplexDialogs::Gray returns the red channel of that same pixel. The two copies differ only in the module type and in how the histogram set is filled.

I'll write a class template, ModuleOnFrame, parameterised on the module type. It owns the frame, the typed module pointer and base, and it runs the shared SetUp and TearDown. The construction step goes through a pure virtual Create(wxFrame*) that each subclass overrides. I considered passing a factory or a histogram set into the template, but the two modules take different constructor arguments; ComplexModule needs four booleans, for example. A virtual hook keeps each fixture's setup local and readable. Calling a virtual from SetUp is fine here because gtest runs SetUp after construction has finished, so the override dispatches correctly. The override can return the derived pointer type covariantly, and ModuleFrame converts to wxFrame* for the parent argument.

Map moves into the template and takes typename Module::Voxel. This assumes each module exposes a Voxel typedef: RGB8 for RGBModule and C for ComplexModule. I still need to check that both actually declare it. The pixel type stays RGB8, because both modules render into a Buffer2d<RGB8>. ComplexDialogs::Gray then reduces to Map(v).red. ChoosePart stays in ComplexDialogs and keeps using base and frame, which are now inherited members that a template-dependent base would normally hide. ComplexDialogs is not itself a template, though; it derives from a concrete specialisation, so the names resolve without this->.

There are a few edge cases. The order inside SetUp must stay the same, meaning AddModule before Show and GetMenuId after both, so menu ids match what the tests expect. The histogram setup moves verbatim into each Create: the RGB set is Init(0, 255, 256) with bin 50 set to 10 on three channels, and the complex set gets per-part ranges with bin 100 set to 50. Create must build on the parent it receives rather than reaching for frame, though frame is already assigned at that point either way.

No test bodies change. The existing RGB and complex dialog tests are the check: they should pass unchanged, since they exercise Map, Gray, ChoosePart and base through the new base class. If a test fails after the move, the cause is probably the fixture ordering or a Voxel typedef mismatch, not the dialogs themselves.